When a folder is added to the playlist, its files and subfolders come in plain byte order, so every capitalised name sorts before every lowercase one. The order should match what a file manager shows: names compared without regard to letter case.

FolderEntries reads a folder's entries, skips "." and "..", and sorts them with the default std::sort on std::string. That is a byte comparison, so "Zebra.mp3" lands before "apple.mp3" because uppercase ASCII sorts below lowercase. The walk in AddFolderTree and the listing in ListFolderFiles probably both depend on this order, so the fix belongs here. I will compare the names after folding them with ToLowerAscii from core/text_util.h. If two names fold to the same string, such as "Track.mp3" and "track.mp3", I fall back to the plain byte comparison. That keeps the comparator a strict weak ordering and gives a fixed order instead of depending on how std::sort arranges equal elements.

I am folding ASCII only. A full locale-aware collation would bring in locale state and could give different results on different machines. Non-ASCII bytes keep their byte order. The header comments on AddFolderTree and ListFolderFiles need to say "letter case aside". A test should check that "b" comes before "C", that "A" and "a" come out in a fixed order, and that the entries of nested folders follow the same rule.